A session pairs a client connection with a server connection, and today it can outlive its client. If the server stalls in the middle of a message, or trickles it a byte at a time, the waits for input never notice that the client has left. A send to a peer that has stopped reading blocks the thread, even past shutdown. A client that goes silent is never timed out. One line can grow to 64 MB, and the input buffer stays large after a big line. Every wait should end promptly in these cases, and each connection should have a sensible line bound.

At present `fillInput` calls `partnerEnded` only after `readableNow` has come back false. A peer that sends a byte now and then therefore keeps the loop reading, and the check never runs. The block reader in `read(BlockReader&)` has the opposite gap. It checks the partner only inside the readable branch, so a server that stalls sends nothing, the check is skipped, and the reader waits for its whole deadline. `sendAll` calls the blocking `sendBytes`. A peer that stops reading holds the thread there, and there is no slice at which the stop flag or the partner could be looked at. The current conditions are what cause the session to outlive its client.

My fix is to look at the partner on every pass, whether or not bytes came. The look costs system calls, so I throttle it. I keep `partnerCheckedAtMs` and look again only when the last look is `kSliceMs` old, which the header calls half a second. Zero means "never looked", so the first wait always checks. The check only returns true after a real look, so throttling can delay the answer by at most one slice but cannot hide it. In `fillInput` a gone partner now closes the connection even if bytes are readable. That is the point, because a trickling server always is readable. `readLine` then hands back what it has as a cut-off line, followed by nothing. I also check once at the top of `fillInput`, before the fast path that takes bytes already there without waiting, because otherwise a steady stream would skip the check entirely.

For sending, I switch to `sendBytesNoWait`, which returns -2 when there is no room. I then wait in `kSliceMs` slices with `waitWritable`. Between slices I look at the stop flag and, only when `sendWatchesPartner` is set, at the partner. The idle limit is measured from the last byte that actually went out, not from when the call started, so a slow peer that keeps making progress still finishes. A send that runs into the limit fails with `wsa::kTimedOut`. I set `sendWatchesPartner` only on the upstream side in the new pairing call. The client side gets `dependSocket` too, but it does not watch while sending: a write to the client is what the session exists for.

The idle limit on reads gets its own `Deadline` next to the caller's. A read that passes it must not look like the caller's own time-out. It fails the connection with the time-out code and returns `LS_ERROR`, while `LS_TIMEOUT` stays reserved for the caller's deadline. `lineLimit` replaces the fixed bound in `readLine`, and `kLongestLine` drops to 1 MB as the default. `initSocket` and `initMemory` must reset all the new fields, because a reused object would otherwise carry an old pairing, idle limit or check time. After a big line or a replay the input buffer may have grown, so once it is drained I swap it back to `kLineSocketInputSize`.

The relaying session probably needs to wait on both connections at once and push to the client without blocking. For that I add a two-socket wait built on `waitReadableEither`, which reports buffered input or a non-open state first. I also add a non-waiting send. That send refuses TLS, because the clients it serves are plain connections, and it reports "no room" as 0 sent rather than as a failure.

Tests should cover a peer that stalls and a peer that trickles, for both a line read and a block read. In each case the partner's peer leaves after 300 ms. The wait must end long before the ten-second line does, the connection must end `LS_CLOSED`, and a line read must never yield a whole line. A second test fills a socket until full and checks that a pending send ends on shutdown, on the idle limit, and when the client goes. The existing huge-line test has to shrink to just under `kLongestLine`.